Computing a swimmer's age at a performance is slow: each line reads two stored yyyymmdd dates by first writing each out as display text and then parsing that text back. I want the age to read the stored dates directly. It must give exactly the same date, or exactly the same refusal (error number and message), as the round trip does today, including for malformed or impossible dates.

Today age_at calls lit_date(date_texte(birth, "")), and the same for the performance date. date_texte checks that the text is 8 characters, that year, month and day are all digits, that the year is at least 100 and that the day exists in that month. It then builds a "d mmmm yyyy" string, which lit_date parses straight back. That is two string builds and two parses per line, done only to recover three integers that date_texte already had. I will move the digit and calendar checks from date_texte into a shared internal helper that returns a CalendarDate. date_texte calls the helper, so it keeps its own validation and messages. A new read_stored_date calls the helper as well. Since the digits are already verified, std::stoi is no longer needed, and a small two_digits helper does the conversion.

The subtle case is length. For text that is not 8 characters, date_texte returns "" without raising, and lit_date("") then refuses. To give the same refusal, read_stored_date must raise not_a_date(""). I still need to confirm that this matches lit_date's error number and description for "". The header declares the function next to lit_date, and age_at switches to it. A unit test runs leap days, 1900/2100-style non-leap years, month 13, day 0, years below 100, non-digit and blank characters, empty, 7- and 9-character inputs, and a leading minus through both paths. It compares the dates and the number plus description. The fuzzer gets the equivalence check on the dates and the description.